On the scheme list screen, deleting a scheme file can end in three ways, but the screen only knows two. Sometimes the card removes the file but does not confirm the change, so a power cut could bring it back. Today that case is probably reported as "not deleted" and the row stays, even though the file is already gone. The operator should be told that the deletion was not confirmed and should check the card. The row should go. A read-only file the card keeps should still be reported as not deleted and keep its row.

Today `DeleteListedFile` returns the bare BOOL from `DeleteFileW`. Any caller, including the scheme list dialog, can only tell "deleted" from "not deleted". When the platform takes the deletion but the folder sync fails, the call reports failure, probably with `ERROR_CHANGE_NOT_CONFIRMED`. The screen then says `NAME_LIST_NOT_DELETED` and keeps a row for a file that no longer exists. The same happens when the file was taken off the card meanwhile and the delete fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

I'll have `DeleteListedFile` return the message to show: 0, `SCREEN_NOT_CONFIRMED` or `NAME_LIST_NOT_DELETED`. It will also set a `gone` out-flag that says whether the row should go. The decision stays in one shared helper. Otherwise the scheme and refer screens would each read `GetLastError` themselves. The journal screen has to check on its own, because it deletes through its record file. A bool alone can't carry both "what to say" and "is it gone": an unconfirmed deletion is both a warning and gone. A refused deletion, such as the read-only file, leaves `gone` false and keeps today's message and row. A path that cannot be composed counts as not deleted.

The scheme list caller, and the refer list caller, still need a look so they drop the row whenever `gone` is set and show whatever text comes back. The test keeps the read-only case and adds a second delete, of "Locomotive 2 bogies", with `qplat::FailFileSyncsAfter(0)`, reset afterwards. It should pin down the box order: the question, then not-deleted, then the question again, then `SCREEN_NOT_CONFIRMED`. It should also check that the read-only row and file stay, and that the unconfirmed row and file are both gone.